The program has no end-to-end check that closing it, in any of the ordinary ways a person does, keeps the reading place and the reading time already spent. Now that both are saved as the reader goes, we want a test suite that closes a real reader window on a virtual X display and verifies nothing is lost. It should reuse the private X display the display tests already start, and it should be runnable on its own without the longer display suite. Otherwise this gap only surfaces as lost progress reported by users.

This test program starts its own Xvfb with -displayfd, so parallel runs never collide on a display number. It drives the window with xdotool and reads the screen back by parsing xwd's dump into a QImage. All of that lives in this file's anonymous namespace: VirtualDisplay, the run and xdo helpers, captureScreen, countPixels, and the isText, isWhite and isSelected colour tests. main starts the display, builds one QApplication, runs TestDisplay through QTest::qExec and stops Xvfb.

I now want a second suite that closes the reader every way a person can and then checks that the place and the open reading-time span survived. The reading session now writes its position through a saver shortly after a page turn, and it keeps the open span on disk alongside the place. Closing paths are exactly where that pays off, so they need checking against a real window. The new suite needs the same machinery: a display, synthetic input and screen capture. Copying the helpers into a second file would leave two xwd parsers to keep in step. So I move them unchanged into a shared header, DisplaySupport.h, under the namespace zvrdisplay. A using-directive in this file keeps every existing call site as it is. The includes that only the moved code used (QtEndian, csignal, fcntl, poll, sys/wait, unistd) can go from here. The pixel-difference helper that compares the screen with a drawn picture stays behind, because only these tests use it.

I can't just give the new suite its own Xvfb and its own main. Starting a second server costs time, and a process can hold only one QApplication. Instead I declare runSafeCloseTests(haveDisplay, argc, argv), which is defined in tst_safeclose.cpp. main calls it inside the same QApplication scope, after TestDisplay has run and its window has gone, and folds its result into rc with a bitwise or so that either suite failing fails the run. Passing haveDisplay lets the close suite skip cleanly when Xvfb is missing, just as TestDisplay does. The build has to compile tst_safeclose.cpp into this same executable, and I still need to check the build file for that.

To run only the close tests, I gate the display suite on an environment variable, ZVR_ONLY_CLOSE. If it is set, qExec for TestDisplay is skipped and rc starts from its initial value. The close suite always runs. Passing the same argc and argv to both means command-line test-function filters apply to both. That probably gives harmless "function not found" noise in whichever suite lacks the name, and it is worth watching.

There are some edge cases. Xvfb may be missing, or may never write its display number within the poll window, and that behaviour stays as it was inside the moved class. The display is stopped only after the QApplication scope ends, so neither suite outlives the server. The close suite must not assume any window left over from TestDisplay, so it has to open its own reader.

The tests should pin down that after each way of closing, the book's stored page equals the page last shown and no open reading-time key is left behind. That matches what the neighbouring unit tests expect of the saver and ZVRReadingTime. A kill mid-read is covered there at the unit level, with the span kept up to its last refresh, so here the focus is the window-level closes.